Registering a PDF for upload copies the plain input into a pack in a temporary folder. The existing test only covers file systems that support unnamed files. When the temporary folder sits on a file system without them, such as vfat, exFAT or many network and FUSE mounts, the pack should be kept in memory. It must never get a name in the folder, it must stay readable only by its owner, and it must be gone once registration finishes. The test should check both kinds of file system. It should also see every entry in the pack folder, including hidden ones.

The test `UploadPackHoldsTheInputPrivatelyAndIsRemoved` writes one input PDF and sets a made-folders mark. It runs `CreatePdf` with `kPackWatch` installed. On the first progress callback, `WatchPack` records the mode of each new `zovafyPack-` folder. It records each name inside that folder through `Names`, and it records each descriptor in `/proc/self/fd` whose target lies in the folder. The test expects exactly "folder 700" and "unnamed 600", and it expects no pack folder to remain. That covers only a file system that takes unnamed files. The in-memory path for file systems without them is never exercised by this test.

I want one test that runs two cases in a loop, each under `SCOPED_TRACE`. The first case keeps today's expectation. In the second, the fault helper refuses unnamed files under the temp path's `zovafyPack-` prefix. I first assert that a probe path under that prefix really is refused, so the case cannot pass vacuously. In that case the pack should live in memory. Its descriptor then points outside the folder, so the watcher should see only "folder 700": no named file and no unnamed descriptor. I lift the fault right after `CreatePdf` and before the `ASSERT`s that follow it, so a failing check on the result cannot leave it active for the next case or for later tests.

Running both cases in one test means two registrations land in the provider's list. `Transactions().at(0)` would read the first case's transaction twice, so I take `.back()`. Each case uses its own input name, "up" or "up2", so the `f1-<name>.pdf` substring check ties each transaction to its own case. The output files also get distinct names.

The watcher needs care too. In the refused case, the proof that nothing is named in the folder is an empty listing. `Names` probably leaves out names that start with a dot, and a dot-named temporary is exactly what would slip past that check. So I list the folder with `std::filesystem::directory_iterator` and an error code, which includes every entry. A folder the SDK makes probably holds an empty marker tying it to the process that owns it. That marker is not the pack and would break both expectations, so I skip regular files of size zero. If reading the size fails, I do not skip the file. It gets recorded like any other name, which is the stricter outcome. Recorded entries keep today's form: the first seven characters of the name, its length, and its mode.

Skipping every empty regular file is a little broad. A pack that is named but still empty at the moment of the callback would be missed. In practice, by the first progress call the pack should already hold the PDF, so a named pack would show up with content and fail the test. I accept that trade-off rather than teaching the test the marker's exact name.

Each case must still leave no `zovafyPack-` folder after the mark it set, so the in-memory route also has to clean up its folder. The related tests elsewhere set `HOME` to a private folder because the user folder keys the SDK's temporaries. Whether this test needs the same treatment is worth a look. Beyond that, the SDK's pack code has to actually fall back to memory when unnamed files are refused.